The same-stops test compares a debug session run with every line stop live against one where the debugger may silence line stops, and expects both records to match. Two gaps weaken it. It never uses Animate, so that command has no coverage in either the scripted or the random sequences. It also never checks that the two runs really differ in how line stops are armed, so it could pass while comparing two identical modes. The test should drive Animate, confirm the debugger honours the all-lines switch, and confirm that silencing actually happens when the switch is off.

The fixture drives the IDE through keystrokes and menu commands. It records each stop, message, end and fault in a `RunState`, and the per-program tests compare the recorded lines. The command set covers the steps, Run, Run to Cursor, breakpoint toggling, Clear and Program Reset, but not Animate. `RunState` holds only the record and the flags for ended and faulted. Nothing in it shows whether the debugger ever silenced a line stop. So if the all-lines switch were ignored, or silencing never kicked in, both runs would take the same path and the equality check would prove nothing.

I want the test to confirm that it compares what it means to compare. The arming header exposes `armingView()`, with `allLines` and per-line `states`. I can check `allLines` against `allLinesLive` once the run has started, which shows the switch was read. For silencing, I sample the view at command boundaries and set a sticky `silenced` flag in `RunState` whenever any state is `LineStopState::Silenced`. At the end I expect it false with every line live and true otherwise. The other option would be a hook inside the debugger that counts silencings. That would mean changing production code only for the test, while sampling the public view at the points where the test already waits is enough.

Where I sample matters. In `awaitOutcome`, a run that is just starting has no arming yet, so I read the view beforehand only when `starting` is false. After the wait I read it again, but only if the outcome came and the program is still being debugged. Once the session has ended, the view is probably reset or stale. A single sample can miss a brief silencing, but the flag only has to turn true once over a whole run, and with steps, Run and Animate mixed in that is very likely. The check also needs `<algorithm>` for `std::count`, which still needs a look to see whether it is already included.

Animate needs a new `Do` value with a name, performed through `IDM_DEBUG_ANIMATE` since it has no key binding here. Its default pace would make long sequences crawl, so after start-up I set `debugSession().stopper.animateDelay = 1`. In the scripted nested test I add a breakpoint at line 7, then Animate, then remove the breakpoint and Run. Animate should then come to rest at line 7 before the program ends, so 7 joins the end of the expected lines. I am assuming that lines passed while animating are not recorded as stops, so only the breakpoint shows up. That needs confirming when the test runs.

In `randomStep`, Animate gets the two picks right after Run. Run to Cursor moves up to fill the next eight, so the Toggle band shrinks slightly and the rest stays the same. Animate runs slower than the other commands, so I cut the random sequence lengths from 200 to 150 and the faulting case from 120 to 100. That keeps the total time in check while still covering each program.

The tests should pin down several things. Both records stay identical with Animate in the mix. The nested program records a stop at line 7 and then ends. The arming view reports the switch as it was set. Silencing is seen only when the switch is off. The header comment on random commands should mention Animate as well.